The "alone" mode of the module cycling test only takes a system library's handle, looks a function up in it, frees it, and stores and frees a fibre-local value before the platform is closed. Most of the platform's per-process state is never touched, so leaks in the handle, file, path and GDI object tables, or in the command line text, can build up over repeated dlopen and dlclose cycles without the test noticing. The mode should drive those parts of the platform on every cycle, so that memory left behind after unload shows up in the resident figures it reports.

Today CycleAlone dlopens the platform, loads the kernel library through it, resolves a few functions with the GetProcAddress-style `find`, allocates a fibre-local slot, sets a value, frees the slot, unloads the kernel library and dlcloses the platform. The program prints the resident size for the first and the last cycle and reports any file still mapped afterwards. That comparison is only as strong as the work each cycle does. With so little happening, most of the platform's static state is never created, so nothing is there to leak.

I want each cycle to touch the tables a real program fills quickly. That means a file created, written, closed and deleted, which covers the handle table, file objects and Windows path translation. An event created and closed adds a second kind of handle. GetCommandLineW builds the Windows command line from the process, and a memory DC with a solid brush selected into it and back out covers the GDI object table. I'll put this in its own function, UseFilesAndDrawing, that takes the kernel module, the gdi32 module and `find`. CycleAlone then loads gdi32 only when the earlier steps succeeded and always unloads it before the kernel. Failures are folded into the one `ok` flag, so "the platform's functions failed" stays the single failure report.

Calling GetCommandLineW exposes a real leak. The command line file allocates its text with plain `new` and never frees it, and Kx2SetCommandLine pushes old texts onto a `retired` vector that is also never freed. Across cycles that grows resident memory each time the platform is reloaded. The texts have to outlive any pointer a caller got back, so freeing the old text on each set is not an option. Instead every text goes into one vector that is handed to KeepUntilPlatformUnload, so it lives as long as the platform and is released when the platform unloads. That keeps the promise to callers and stops the leak.

Several edge cases need care. CreateFileW signals failure with INVALID_HANDLE_VALUE, the all-ones pointer, not null, so I compare against -1, while CreateEventW and the GDI calls return null on failure. If the file opened, I close and delete it even when the write failed, so no file is left behind. SelectObject returns the previously selected object. I select that back before deleting the brush, because deleting a brush still selected into a DC would be wrong. The brush and the DC are each deleted only if they were created, whatever happened earlier. The file name includes getpid() so that runs in parallel don't collide. I write it under `Z:\tmp`, which probably maps to /tmp through the platform's path mapping, and I should check that mapping holds. The written count must come back as exactly the five bytes passed.

Each Windows function is declared locally as a plain function pointer with the argument widths the platform exports, which are unsigned for DWORD and int for BOOL. This matches how the rest of this file reaches the platform without including Windows headers. The mode's description in the header comment needs updating to say system libraries' handles in the plural and to list the file, the event and the GDI objects.

The test has to show three things. Every call succeeds on every cycle. The resident figure for the last cycle stays close to the first instead of climbing with the cycle count. No platform file is still mapped after the final dlclose. If another table has a leak like the command line's, this mode should now expose it as growth between the first and last reports.